Several source files do not match the project's formatting style. Long expressions are wrapped inconsistently, some short functions are spread over several lines, and trailing comments are aligned unevenly. Bring these files in line with the formatter's layout so that future style checks report no noise and real changes are easier to review.

In `RunBatch`, the `kBadOptions` return for a start number that is too large builds its message by concatenating several pieces, and it breaks early, right after the status argument. That is not how the formatter lays out a call that overruns the column limit. The same kind of drift shows up elsewhere. A fuzz check runs past the limit. `FromGbk` spans three lines, though it fits on one. The trailing comments in the `VideoReport` fields, the `BatchStatus` enumerators and the `NoTemplateMessage` declaration are misaligned. I am reflowing all of these to the formatter's output and not hand-tuning each one, so that re-running the tool changes nothing.

Behaviour must not change. In `RunBatch` the condition, the `kMax` bound, the order of the concatenated pieces and the UTF-8 message text all stay exactly as they are. Only whitespace and line breaks move. A test is not strictly needed. If one exists for an oversized start number, it should still see the same `kBadOptions` status and the same message string. A formatter check over the tree should come back clean.